Changing a persistent class through ChangeClass can be slow on a large unit. Each member added or deleted for the class's attributes, and the edit to the metadata comment, goes into the unit's text straight away, so the whole text is rewritten again and again during a single change. I want the text written once at the end of the change instead. The result must not change in any way: the same text, the same edit log, spans that match a fresh read, and undo still gives back the original unit. This also has to hold when the change fails partway through.

Right now every edit inside ChangeClass goes straight into source_. That covers deleting members, adding members for new attributes, and ChangeClassMetadata inserting text after the class heading. Each one of those edits touches the whole string, so a class with many attributes costs one pass over the unit per edit. Deletions already have their own grouping through PutOffDeletions, but the additions and the metadata edit do not get any.

My plan is to hold edits. While holding is on, an edit is logged and shifts the model's offsets at once, but the text change is queued in held_ and heldDelta_. When holding ends, or when something reads source_ directly, all the queued changes are made in one pass. That keeps the edit log and offsets exactly as step-by-step editing leaves them, which matters for undo and for spans. Reading code that can work on a virtual view uses TextSize, CharAt and TextMid so it does not force a flush. Anything that hands source_ to reader_ must call MakeHeld first. ReadObjectAt and the sharing branch of DeleteMember both call reader_->Restore on the raw text, so both get MakeHeld. Source() does the same.

ChangeClassMetadata scans for the end of the class heading line with source_.size() and source_.at(). I rewrite that scan with TextSize and CharAt so it sees the held text without flushing, and the offset type becomes qint64 to match. IndentationAt and ColumnOf already read through the held runs.

In ChangeClass I turn holding on after the deleted attributes are collected. I turn it off after ChangeClassMetadata, before the known-classes and rename work, which reads the text. If anything throws in between, the held edits still have to reach the text so that undo replays against the right string. A Finally guard therefore sets holdDepth_ to 0 and calls MakeHeld. On the normal path that call finds nothing left to make.

The tests should check that ChangeClass writes the same text as the separate steps run on a modifier of their own, and that its edit log starts with theirs. They should also check that the spans equal a fresh read, and that UndoTo(0) gives back the unit.